The screenshot program has no shot of the typing test in progress, so how that page looks mid-test is never checked. Add one, taken partway through the first line with a couple of wrong characters. Then anyone changing the page can see whether typed lines, mistakes and the running timer still render correctly.

Today the screenshot main walks through the pages and stops after the drill hint shots. I want a typing-test shot too. It switches to page index 5, checks RadioButton12 and clicks Button4 to start. Then it takes the first 18 characters of the RichEdit1 text and swaps two of them, at positions 3 and 10, for other characters so mistakes appear. Typing should go the way an input method delivers Chinese text: one QInputMethodEvent commit per character, sent to whatever widget has focus. That follows the real path better than setting text directly. After that I tick Timer2 seven times so the elapsed time shows, and take the shot.

Taking this shot brings out two problems elsewhere. The typed lines were made a pixel taller on each side and may sit under their neighbours, so they go back to the layout geometry and are raised instead. Starting the test can disable a focused button, and Qt then moves focus by itself. The Binder must ignore focus changes while m_syncing, otherwise the committed characters might not reach the typed line. The screenshot itself is the check for both fixes.